The tests and the benchmarks each keep their own code for building fixed-width 512-character submission records. The tests build a "valid" RE, RF and similar records one way, while the benchmark submission writer builds the same record types from its own field tables. The two can drift, so a test may pass on a record layout the benchmark never produces, or the other way round. I want one shared record builder that both the tests and the benchmarks use. Every existing RE check test and run/CLI test must keep the same expectations.

Today the RE check tests get their starting record from `BaselineRE()` in the tests' valid-records support header. They then apply position edits through `Apply`, for example putting "H" at 219 and "V" at 220, or "20O8" at 3. The run and CLI tests use the same header for `BaselineRE()` and `BaselineRF(...)`. Separately, the benchmark code has a submission writer in `quorvex::bench` that already knows the money field positions of RW, RT, RO and RU and can build whole records. So the layout of one record type lives in two places.

I plan to make the benchmark writer the single source. It moves into the test support area under `quorvex::test` and exposes single-record builders alongside its file-level generation. Those builders are `Record`, `Put`, `BaselineRA`, and `Make*` functions for RE, RW, RO, RT, RU and RF. The other direction, keeping the test header and having the benchmark call into it, would leave the field tables split across files. The writer's tables (`kRwMoney`, `kRtMoney`, `kRoMoney`, `kRuMoney`) are already the most complete description of the layout, so the builders belong next to them.

The RE builder takes the employment code, jurisdiction, year and EIN as parameters. Because the RE tests call it with no arguments, its defaults have to reproduce the old baseline exactly. These tests pin year "2008" (`taxYear` 2008), EIN "123456789" as `recReference`, employment code 'R', and a blank jurisdiction that the check accepts as " ". The builder writes the two codes at `r[218]` and `r[219]`, which are 1-based positions 219 and 220. That matches the offsets the edit-based cases use, so every `RuleCase` in `kReCases` can stay as it is. If a default were off, rule cases would start reporting findings on the untouched baseline, so I will check the declared defaults carefully.

For RF, the run tests pass a count (`MakeRF(200)`, `MakeRF(rw)` with a `long long`), but the CLI header test passes text (`"000000001"`). The shared builder has to serve both forms, probably through an overload or a conversion. This still needs a look when I write the header. `BaselineRA()` keeps its name, and so do `MakeRW`, `MakeRT`, `MakeRO` and `MakeRU`, which the run tests already call.

Beyond this RE test file, several other places have to change. The CLI header test and the run test switch their include and their RE/RF calls. The benchmark sources need the new include and namespace, since the writer no longer lives in `quorvex::bench`. The build has to compile the moved source into the test support library and link it into the benchmark target. Any remaining user of the old valid-records header either moves over, or the header goes away once nothing includes it.

The existing tests already pin the behaviour. `FindingsInRuleOrder` compares findings per edit set against the baseline. `BlankJurisdictionIsAccepted` pins the default codes. `OpensABlockPerRecordWhateverTheEin` checks the default EIN and that an edited EIN such as "ABC 12345" still opens a new block. `ViewerWritesNothing` checks that a viewer context marks fields 1 and 19 without touching the log or stored errors. On the run side, `TenMegabyteLinesWithoutSeparators` expects `NoErrors`, and the header CLI test expects no rows for a valid submission. Together they confirm that the shared builders still produce fully valid records. If all of these pass unchanged, the merge has not altered the layout.